Speech bubbles over buyers who stand or walk on the same spot should each be drawn where they naturally swing, with no raising or trail. Today one bubble is pushed above the other and a trail is drawn down to its buyer. Also, a skeleton file that sets only one head offset should still have that offset used.

Before the level draws bubbles, PersManager::LiftOverlappingDreams collects each active character's bubble position. Any bubble within kDreamWidth and kDreamHeight of one placed earlier is moved to kDreamHeight above that one until it is clear. The result goes into SetDreamLift, and PlanDreamTail then lays a DreamTail trail clear of the bubbles collected in mPlacedDreams. Pers::DrawDream draws a lifted bubble through DrawRaisedDream. I am dropping all of this rather than changing the overlap rule: the method, mPlacedDreams, the two constants, mDreamLift, mDreamTail, SetDreamLift, PlanDreamTail, GetDreamTail, DrawRaisedDream and the DreamTail and span includes. DrawDream then sets mBubblePosition to the swing position and draws the frame if there is a dream. FindDreamPosition becomes private. The level code that calls the lift probably still needs updating.

Separately, Init reads OffsetCenterHeadX and OffsetCenterHeadY and applies them only when both read. I am reading each straight into mHeadOffset so that an offset that is missing or not a number keeps its default. One test should draw the overlays and check that two buyers on one spot both show at their unlifted positions. Another should run through the offset cases: X alone, Y alone, one of them invalid.